The level object exposes its player car, camera, minimap and current checkpoint as public fields that tests and helpers read and write directly. This couples callers to the level's internal layout. Scene state and stage progress should each be reached through a clear interface. The test helpers that sample car, camera and marker state every frame need to keep working through it.

This sampling helper runs on each frame while the level state is Running. It reads the player car's position and derives a heading from the car's world transform. It takes the eye and look direction from the render camera and the checkpoint marker's position from the minimap. When a current checkpoint exists, it also maps that checkpoint into minimap coordinates. It does all of this by touching raw members on CPLevel: playerCar, camera, miniMap and currentCheckPoint. The level is being split so that scene objects sit behind Scene() and stage progress behind Stages(). The fields are probably becoming private, so this code has to follow.

I am swapping each field access for the matching accessor, such as Scene().PlayerCar(), Scene().Camera(), Scene().MiniMap() and Stages().CurrentCheckPoint(). The logic stays the same, including the null check on the checkpoint before sample.current is set. The other test fixtures need the same treatment. They assign the car through SetPlayerCar, including clearing it to nullptr in a destructor, and set the checkpoint through SetCurrentCheckPoint. The dfTextRequested read becomes IsDfTextRequested(). The existing drive tests should still pass, which pins down that the accessors return the same objects the fields held.